On folded nets, the facelet numbers, the edge texts and the corner angles are still drawn through the pane's older 3D text path. Other pane labels, such as facelet numbers on the model, axis labels and stellation diagram labels, are moving to a shared screen-text style. The net texts should match them: centred on their point, facing the viewer, the same height on screen whatever their depth, scaled by the pane's font scale for printing and images, and always white. They should also not take part in picking.

Today `Face3D::DrawNetExtras` draws three kinds of text with `view->DrawText3D`. It puts the facelet number at the placed centroid, the edge data text at the midpoint of each edge, and the corner angle at a point pushed `kAngleTextPush` along the two edges at the corner. The call takes no colour, so the text probably comes out in whatever GL colour is current at that moment. The other callers being moved set one with `SetColorv` or `SetColor` just before drawing, but nothing near these calls seems to. The size and the picking behaviour are whatever `DrawText3D` gives, which is not the shared style.

I'll route all three calls through the new shared point-text routine in render/GLText.h. It takes the colour explicitly, saves and restores the GL text colour, skips empty text and skips drawing while the pane picks. It sizes the text from the model units per pixel at the point, so the height on screen is fixed. I could keep `DrawText3D` and add a `SetColorv` in front, but that would leave nets out of step with the model numbers and the diagram labels that are switching to the same routine. I'll add a file-level `kNetTextColour` for the white, next to `kAngleTextPush`, so the three calls share one colour.

After the switch I need to check whether `view` is still used elsewhere in the function, so it does not become an unused local, and add the GLText include. A test should check that the net texts are white whatever GL colour came before them and that the earlier text colour is restored afterwards. It should also check that nothing is drawn during picking and that the on-screen height does not change with depth in a perspective pane.